Across the grid, every place that fires an owner's event and then checks whether the grid was freed repeats the same hand-written liveness guard. That boilerplate is easy to get wrong or forget. The hint path in GetGridHint should check liveness the same single way as the rest.

Right now GetGridHint builds a plat::TControlRef Alive on this before anything runs. It then calls OnGridHint and tests Alive, and does the same for OnGridWideHint, because a hint handler may close the form and free the grid. The class already has a private FireAlive member that runs a callable and reports whether the grid survived. I am marking it nodiscard and routing it through a shared plat::FireAlive, so the Editor-based stop-edit code can use it too. Using it here keeps the hint path consistent with the mouse, paint, size, command and adapter paths that I am converting alongside it.

Behaviour must stay exactly the same. Each handler runs only if it is assigned. They pass Hint and WideHint respectively by reference through the [&] lambdas. When the grid is freed we return at once without touching FState, and OfficeHint->Notes().SetText(Hint) runs only if the grid survives. A test should cover three things: a hint handler that frees the grid, after which nothing else is reached; a wide-hint handler that frees it; and normal text flowing through to the hint notes.